The test for building strand items from a missing track only checks that the result has zero items. It should also pin down that the result still carries the default 4/4 meter, so a regression that leaves the time signature unset is caught.

Right now the test calls buildStrandItems with Strand{0, 1, 0, {}}, which names a track that does not exist, and only checks that size() is 0. An empty ItemList with a garbage or zeroed numerator and denominatorExponent would pass that check. Callers probably read the meter off the list even when it has no items, so I want the empty case to report 4/4, meaning numerator 4 and denominatorExponent 2.

I keep the result in a local named none and check empty() together with both meter fields in a single EXPECT_TRUE. This follows how sibling tests are moving away from packed arithmetic comparisons to plain conjunctions of fields. The "no such track" note becomes a comment next to the call. One thing still needs a look: whether ItemList defaults to these values on its own or buildStrandItems has to set them on the early return. The test should fail if either side drifts.